With -once, the prefetcher records what the crawl has already asked for in two places: when it lists a predicted request and when the crawl takes one. Each place keeps its own copy of the "seen before, and was this deeper?" bookkeeping, written slightly differently. Unify it so the two paths cannot drift apart. What the crawl requests and which pages it expands again should stay as they are today.

Today `List` and `Take` each call `predicted.emplace(OnceKeyOf(...), depth)` by hand. `List` returns early when the key was there before and the request is a save or its depth is at most the stored one. Otherwise it raises the stored depth and sets `expandsAgain`. `Take` only raises the stored depth when the new one is larger. The rule is the same in both: "asked for once, expanded again only with more depth left". Having it written twice in two shapes invites a later fix to one copy and not the other. I will move it into one private member next to `ListsLater`. It records the key at a depth, returns whether the key is new, and reports through an out-parameter whether the depth beat the stored one, raising it when it did. `List` then returns when the key is not new and the request is a save or not deeper. `Take` calls the helper and ignores the result. Its comment in the header has to say what the return value and the flag mean.

There is one edge case. A save request met again at a greater depth used to return from `List` without touching the stored depth. Now the stored depth rises before the return. That matches what `Take` already does for saves, and depth probably does not matter for a saved resource, but I will confirm that no later lookup reads it. Tests should pin down these cases: a page met again at equal or lower depth is not listed, a page met again deeper is listed once more and expanded, and a repeated save is never listed. While I'm here I am also removing the unused mutable `Links()` accessor and `MemoryHeld`, and tidying the header's comment on the limits.